During the ice boss's defeat scene, the strike shot (kind 2164) is pinned in place while it waits for the boss's timer to reach 15. It forces gravity off and zeroes its speed. The strike should instead do nothing while it waits and be moved by whatever its reused slot's last shot left behind, so the scene plays out as the game's behaviour requires.

Today SweepingHead, in phase 0 for kind 2164, checks whether the owning boss's StateTimer is under 15. If it is, it sets NoGravity to 1 and clears SpeedX and SpeedY before returning. That forcing is the bug. The waiting frames should leave the slot untouched, and the shot update then applies whatever gravity flag and speeds the slot's previous occupant left. A fresh slot keeps gravity on, so the strike falls. I'll reduce the branch to a plain return of 0 and rewrite the comment to say the update still moves the strike by what the slot's last shot left in it. I won't reset the slot to some chosen state, because any reset is just another invented behaviour.

The defeat-scene test currently asserts that the strike never moves, so it has to change. It should record which slot the strike lands in, that slot's previous kind and NoGravity, and PreciseY on each waiting frame. Then it can check the exact fall per frame against the fired height. In that run I expect slot 0, with no prior shot, falling 0.65, 1.30, 1.95 and 2.60 across four frames.